An LWO object whose only polygons are patches or curves imports with no polygons. The load then fails with a confusing complaint about its tags or vertex maps, which hides the real cause. Such a file should be refused with a message saying the object has no polygons, naming the polygon type it does hold, and noting that only FACE polygons are read.

When the POLS handler reads a chunk whose type isn't FACE, it sets lastPolygonsKept to false and returns. Patches, curves, bones and the like contribute nothing. That is right for mixed files. When every polygon chunk is non-FACE, though, the object ends up with zero polygons. The next failure then comes later, probably from applyTags or from a map that refers to polygons that were never read, and that error says nothing about why. The clearest place to catch this is the constructor, after the chunk loop and before applyTags runs.

I'll store the type of the last skipped polygon chunk in a member, defaulting to 0. After the loop I throw LwoFormatError only when that member is nonzero and object_.polygonCount() is zero. The type goes into the message through lwoIdText. Because of the nonzero check, an object that simply has no POLS chunk behaves as before. An object that mixes FACE with patches also still loads.

A test should feed a layer whose only POLS chunk is, say, PTCH and check that the error names PTCH and FACE. A second test should confirm that FACE plus PTCH still loads the faces.